Several main-window test files each define their own copies of the same helpers: switching the window into edit mode, and finding the title and lyrics boxes. These copies can drift apart. Test code should rely on one shared definition, so that a change to the window's widget names or edit-mode check is made in one place.

Today this test file has its own anonymous-namespace `editMode(Form1*)`. It clicks the `option2` checkbox and checks that `g::penceremodu` equals "düzenleme". Other test files define the same function again. One of them does the click through its local `box()` helper, and two also define `titleBox` (finding `Text3`) or `lyricsBox` (finding `Text1`). I want these helpers to live in one shared header, `mainwindowboxes.h`, inside a `mainwindow` namespace. Each test file then includes that header and pulls the helpers in with using-declarations. This keeps the existing call sites unchanged, since the files keep calling `editMode(w)`.

In this file, the local `editMode` goes away, `using mainwindow::editMode;` takes its place, and `kChanged` stays. The other files drop their copies the same way. The file that keeps `box()` still uses it for other checkboxes. The shared `editMode` probably must still use `QCOMPARE`. That only works in a void function, so the helper has to stay void. The existing tests, run unchanged, should still pass, which pins down that behaviour is the same.